The Options window has no context help, so pressing the help key while it is open does not bring up the matching help topic. The window should open the "options_window" help topic, the same way other windows open their own topics.

TfrmSettings builds the Options window in its constructor. It sets the object name and title, keeps the window on top, and hides the context-help button, but it never gives the window a help keyword. That means help requests from this window have no topic to resolve to. Help keywords seem to be attached through a helper in shell/HtmlHelp.h. I'll include that header and call SetHelpKeyword(this, "options_window") next to the other window setup. It fits best beside setWindowTitle, before the flags are applied. I'm not overriding an event handler here, because a shared keyword mechanism means the lookup stays in one place. Hiding the WindowContextHelpButtonHint stays as it is: the title-bar "?" button is a separate thing from keyword-based help.

I still need to confirm that the "options_window" topic exists in the help content. A test should check that the keyword on frmSettings equals that string. While I'm in this file, I'll also rewrap the AskMaskedValue call in showEncrypted, with no change in behaviour.